Staging a large batch of waybills for printing is slow, because the staging statement runs once for every selected waybill. With thousands of ticked waybills this costs a round trip per row. Staging should run in far fewer statements. It must still put the rows into the staging table in the order the waybills are given, still skip keys that match no waybill, and still stage a job whole or not at all. The marking pass after printing should also size its statements on its own terms rather than by the wait window's threshold.

Today `stagingLines` builds one insert into tb_fhzb, selecting from tb_ddb where `d.iid = :iid`, with a left join to the sender's book row found by name. The `Stager` constructor keeps the `iid` parameter, and every `stage` call sets it and runs `execSQL`. A batch of N waybills therefore costs N executions. Order falls out for free because each row is inserted when it is staged.

I want one statement to carry up to `StagedPerStatement` (500) keys, as parameters :k1 to :k500. The obvious shortcut, `d.iid in (...)`, would lose the caller's order, and tests compare staged rows against the ticked order. So I put the keys into a values list that pairs each key with its place, join tb_ddb on it, and order by the place. An inner join keeps the rule that a key no waybill has stages nothing. A repeated key stays its own row, so it stages twice, as it would with separate calls. Keeping the batch at 500 probably also stays under the database's parameter limit, though that needs a check. `stage` now fills the next parameter and runs the statement when the batch is full. A new `finish` runs the partial batch. It sets the unused places to a null value, which equals no iid and so joins nothing, and it does nothing when no keys are pending.

Because the last batch now waits for `finish`, every caller must call it before committing. `stageSelectedWaybills` needs it after its loop, and so does the test helper that stages the new way. `PrintSingleWaybill` currently stages through a temporary, so it needs a named stager followed by `finish`. The transaction around the emptying and staging stays, so a job is still staged whole or not at all.

While I am here, `markStagedRows` divides the staged key range into blocks of `ProgressFrom` rows. That ties statement size to the wait window's threshold. I give it its own per-statement count of 10000. The big-batch marking test must then have a fault that lands past the first statement. So it grows to 16000 waybills, with the failing trigger on waybill 14002. It should still check that exactly the ticked waybills are staged in order, and that a fault leaves all or none marked.